The LWO loader, like the other importers, declares chunk records on the stack and leaves them uninitialised before handing them to the chunk reader. If the reader fails or hits the end before filling every field, later code can see garbage. Sanitizers and compiler warnings flag this. Every chunk record should start from a known zero state.

In this file, `WalkSubChunks`, `ReadBlock` and `ZD_LoadLWOMemFile` each declare a `Chunk` with no initialiser and pass its address to `NextChunk`. The sub-chunk loop only uses the chunk when `NextChunk` returns `Next::kChunk`, and `ReadBlock` returns unless it gets `kChunk` with an "IMAP" tag. So in the common path the fields are probably written first. But I can't easily prove that `NextChunk` fills every field on every path, including `kOverrun`, which the top-level loop handles separately. An uninitialised aggregate read there is undefined behaviour and noise for analysers. Value-initialising with `= {}` costs nothing and makes the state defined whatever `NextChunk` does. I prefer that to auditing and depending on the callee's write pattern.

The same pattern exists in the other importer's `Walk` helper, so I'm fixing it there too. Its `CopyField` is also being reworked to copy with `strnlen` and `memcpy` instead of `snprintf`. A test should run truncated and overrunning chunk streams under MSan or Valgrind and expect no uninitialised reads. Normal files should load unchanged.